The plugin always vocodes with the classic band layout. The standalone program and live mode can run the speech layout, designed at the actual sample rate, but a plugin user has no way to pick it. A host should be able to switch between classic and speech bands with a port: below 0.5 (or not a number) means classic, 0.5 and up means speech. Switching has to allocate nothing in the audio thread. The speech bands' level correction has to apply so loudness stays comparable, and the slider settings must reach whichever layout plays.

Right now PluginEngine owns a single engine::VocoderEngine built with its default classic bands. The constructor pushes the initial slider positions into it. apply() forwards only the sliders that changed, because setting Clarity from 0 restarts its filters. process() scales the carrier and modulator into the engine's units, calls engine.processBlock, and scales the result back. Nothing in it knows about band layouts, so the speech layout the rest of the project now designs through engine::designBands is out of reach from a plugin.

Switching has to be free of allocation, and designing bands or building an engine on the audio thread is not. So I'll build both banks up front. The speech bands are designed in the constructor at the host's sampleRate with { Speech, speechBandCount, {} }. The speech VocoderEngine is built from them, and a bool picks which engine process() feeds. I chose this over rebuilding one engine on the port change, which would allocate and also throw away filter state. Each bank keeps running from where it stopped when it is picked again, and the header comment says so. designBands returns an optional. If the rate cannot hold the speech layout, I fall back to DesignedBands { BandLayout::classic(), 1.0 }, so the plugin never fails to construct. In that case "speech" just plays classic bands. Member order matters here: speechBands has to be initialised before speechEngine, and the header declares it first.

Every slider change now has to reach both engines. That way the idle bank is already up to date when it is chosen, and the Clarity-from-0 rule still holds for each engine alike. The speech engine's output gain is multiplied by speechBands.levelGain, matching what the program and LiveSession now do with their levelGain. chooseBands(port) sets speechChosen = port >= 0.5F. A NaN compares false, which gives classic as documented. The header also needs bands() to report the current LayoutKind, and it needs to include layout_choice.h. The plugin's port wiring, which calls chooseBands every run, probably still needs a look.

Tests should pin down that chooseBands maps 0, 0.49, NaN and negative values to Classic, and 0.5 and 1 to Speech. They should check that output with the port at 0 matches the old classic output exactly. With the port at 1, the output should match a VocoderEngine built from the designed speech bands, with gain scaled by levelGain. A slider moved while classic plays should still hold once speech is taken up. Switching must not allocate.